The path-monitor and Wi-Fi connection tests are over-specified. They repeat equivalent state-mapping cases and pin the exact wording of diagnostic log lines, so harmless edits break them. They should check behaviour only, with a smaller set of representative cases.

The mapping test for `NetworkManagerPathMonitor::statusFor` lists every state and metered pair it knows of. Many of them just confirm that a state falls through to `unsatisfied()` with metered 1. Entries 10, 20 and 30 add nothing beyond what 0, 55 and 1000 already cover. The fall-through is still pinned below the connecting range by 0, and by 55 and 1000 for values that are between or beyond known states. 40 still maps to `requiresConnection()`, 50 to `unsatisfied()`, and the satisfied cases stay as they are. I drop 10, 20 and 30 and leave the remaining rows unchanged. I am not changing what `statusFor` returns, so I do not rewrite those rows.

The same over-specification is in the Wi-Fi connection service tests. Those tests compare every `WiFiAssistant` log message word for word, and one of them compares their levels too. Log text is diagnostic, not a contract. So I remove `LogCapture` and the message assertions from the password/enterprise refusal test. Its outcome checks and the zero associator-call check stay. I also delete `LogsEveryStepOfAJoinAtItsLevel`, whose only job beyond a single outcome check is to freeze the log transcript. I should check whether any other test still depends on `LogCapture` or `logLevelName` before leaving those helpers in place.